When a page setup record has more than one alignment bit set in a group, for example left and centre together, the parts of the program disagree. Printing centres the page while the Layout page of the print dialog shows it as left. The horizontal and vertical alignment should each be read by one rule everywhere, so the dialog shows where the page will actually print.

Today CPrintLayoutPage::Load calls IndexOfBits. It tests the record's alignment against the literal table {1, 2, 4} or {8, 16, 32} in order and takes the first bit that is set, falling back to index 0. In effect the dialog shows the lowest set bit. PlacePage does something else: it checks bit 2 before bit 4 and bit 16 before bit 32, and never looks at 1 or 8. So a record holding 1|2 prints centred but displays as left. Each caller carries its own literals and its own reading of the bits, which is how they drifted apart.

I want one definition next to PageSetupRecord: named bit constants plus PageHorizontalAlignment and PageVerticalAlignment. Each returns the lowest set bit of its group, or left or top when the group is empty. The dialog, PlacePage and the XML writer all use these. For the dialog the result is the same as before, but it now rests on the shared rule. IndexOfBit just compares that single bit against the table, whose entries become the named constants. Bits outside a group are ignored, and an empty group still maps to index 0. A test should pin down that 1|2 places the page left, shows left, and writes one alignment word.